After saving a picture, closing it still asks whether to save changes whenever any fill was made. This happens after both Save and Save As, and for photos with places as well as for drawings. A just-saved picture should count as unchanged. It should count as changed again only when a later fill or undo makes it differ from the file.

Right now Modified() returns modified_ || history_.CanUndo(). Saving probably clears modified_, but it does not touch the fill history. So any undoable fill keeps the document looking dirty, and QueryClose prompts right after a save. Clearing the history on save would silence the prompt, but it would also throw away the user's undo. I prefer to remember which history state matches the file, in a new savedFills_ field, and compare history_.State() against it. This requires FillHistory to expose a State() value that differs per position and returns to the same value after undo then redo. I still need to check how State() behaves after an undo followed by a new fill.

The save paths (Save, Save As) have to record the current state. Opening a file has to record it too, probably alongside wherever modified_ is reset. The test should fill twice and save, then expect no prompt. After an undo it should expect one prompt, and after a redo none again. It should also cover Save As after an undo, once for a photo with places and once for a drawing.